The story view computes per-paragraph signatures in two places: once over the raw text when the view is rebuilt, and again over the case-folded text when the folded form is first requested. The two copies are written differently. The rebuild path takes "everything from the paragraph start to the current end of the text", which only works while the text is still being built. Paragraph signatures should be computed the same way for both forms, with explicit paragraph bounds, so the raw and folded signatures cannot drift apart.

Today `rebuild` keeps a local vector of `TextSignature`. Inside the block loop, right after `scan` appends block b to `text_`, it signs `substr(blockFirst_[b])` with no length. That equals paragraph b only because, at that moment, `text_` ends where block b ends. `folded()` does the same job separately. It builds its own vector and signs each slice with an explicit length, `blockFirst_[b + 1] - blockFirst_[b]`, before assigning into `foldedSignatures_`. So there are two versions of one computation, and the rebuild one depends on being called mid-loop. If anyone moves that call, reorders it, or changes `scan` to write past the block, the raw signatures go wrong and stop matching the folded ones for the same paragraph.

I'll put the computation in a file-local helper in an anonymous namespace. It takes a text and the `first` offsets vector and returns `SignatureSlices`, always slicing `[first[b], first[b + 1])`. In `rebuild`, the per-block signing comes out of the loop. The helper is called once after `blockFirst_[n]` is set to `text_.size()`, since it needs that final sentinel. `folded()` then calls the same helper on `folded_`. I prefer this to patching only the rebuild call with a length, because a single helper keeps the two paths the same by construction. The helper sizes its output as `first.size() - 1`. `blockFirst_` always has n + 1 entries, so an empty story gives zero signatures rather than underflowing.

A test should check that, after a rebuild, each raw paragraph signature equals `TextSignature::ofParagraph` of the exact paragraph slice, including the last paragraph and an empty story. It should also check that folded signatures line up with raw signatures paragraph by paragraph for text without case differences.